The JNI library and the console program each carry their own copy of the same checks: the mandatory and length tests on a rule-table row, the lookup of a document type's row, the decimal-number forms and the RUC check digit. The copies can drift apart and give different codes for the same data. Both deliverables should share one implementation, with the library's remaining code under the common project namespace.

Today this header declares, in the separate `validadorquarn` namespace, a `filaDeTipo` that reads a table row at a document type the way atoi reads it (an empty row outside 0..99). It also declares the row checks `aplicarReglaSerie` and `aplicarReglaNumero`, whose mandatory and length tests repeat what the console program already does. The sibling helpers header has its own `validarDecimales`, and the RUC check-digit arithmetic is written out inline. I want the row checks to call the shared `quarn::validaObligatorioLongitud` and keep only the row's pattern test local. That lets me drop `filaDeTipo` from this header, probably for the shared row lookup, which must keep the same out-of-range behaviour.

I am moving the library into `quarn::jni` rather than keeping a parallel top-level namespace, so that it can reach the shared `quarn` code without qualifying everything. Every caller of the old namespace and of the dropped `filaDeTipo` still needs a look. A test should pin the codes for a few cases: 201 on an empty mandatory value, the length code on a too-long or wrong fixed length, the pattern code on a mismatch, and 0 for rows of fewer than five columns.